Loading a hull reads every facet's corners twice: once when its facets are joined and their volume measured, and again when the draught tables are built, which find each facet's lowest, highest, aftmost and foremost corner. On large meshes this second pass over the corners is wasted work. The joining should be able to hand over these per-facet extremes and their overall ranges, exactly as the draught tables would compute them, so the tables can skip that read. Joining should also stop rescanning facets it has already settled when it sorts out which parts need turning.

Right now TJoiner::Run visits every facet inside the first ForEachEdge callback. It gathers the corner pointers P and the count C, welds the corners and adds the prism volume for each facet. After that the TMeshDraughts constructor opens its own pass over the same list. It reads each facet's corners once more to fill Lows, Highs, Afts and Fores and to track the least and greatest values for its buckets and its sort. Those corners were already in hand during the join. I want the join to write each facet's reach as it goes, so the draught tables can take the vectors and the ranges as they are.

I'll have JoinFacets take an optional TFacetReaches pointer that defaults to null, so existing callers don't change. When it is given, Run sizes the four vectors to N and writes into them through raw pointers. Each facet's reach comes from TFacetReaches::Of(P, C), which is the same min/max walk in corner order that the draught tables use. The ranges are measured afterwards by MeasureRanges, in a separate tight loop, rather than carried through the hot callback. A separate loop keeps the register pressure inside ForEachEdge low, and it finds the same least, greatest and Lowest values, NaN handling included, because it is the same RangesOf code.

Correctness depends on the handover being all-or-nothing. The callback returns early once Direct is false, which is probably the case of a facet that lacks a corner. That leaves some entries unwritten. So Complete is cleared at the start, both in JoinFacets and in Run, and set only when Direct still holds after the pass. On the consuming side, TMeshDraughts falls back to reading the corners itself unless Complete is true. The reaches must also describe the facets as they stand, before any turning. Reversing a facet's corners doesn't change its extremes, but the "first of equal ones" rule is worth keeping in mind there.

The second change is in the turning logic. Today Run first loops over the facets, up to the first one that does not, just to decide whether all of them sit in the first facet's set without reversal. If not, it loops from zero again to number the parts. I'll count the run of leading facets that are in FirstRoot and face alike, and call that Alike. If Alike reaches N, Run returns as before. Otherwise those leading facets are seeded into part 0 wholesale. Roots defaults to {0, false}, PartOfRoot[FirstRoot] is 0, and Closed is computed from the OnOpenEdge prefix with none_of. Numbering then resumes at Alike. Mixed for part 0 can still be set by later facets. When Alike is 0, the ordinary loop creates part 0 with First set to that facet.

Each part also records its First and Last facet. The measuring loop then runs only over the span from the smallest First to the largest Last among the parts that are closed or mixed. If no part qualifies, From stays at N and To at -1, and the loop does nothing. The per-facet skip of parts that are open and alike stays inside the span, so the results are unchanged.

Tests should check that the reaches filled by JoinFacets, moved into TMeshDraughts, give exactly the same tables as the constructor that reads corners itself. That includes meshes with quads, ties in height, and a NaN first low. A facet lacking a corner should leave Complete false, with the tables still correct through the fallback. R.Turn should match the old results for a single alike body, a body whose first facet is reversed relative to later ones, several disjoint parts, and a mix of open and closed parts.